The temporary whole-base file that the photo revision on the passports tab reads is written into the base folder. There it can clash with a real table, for example one belonging to an object or organisation called "Вся база", and overwrite or delete it. It should live outside the base so that no table of the base is ever touched.

Today `WholeBaseFile::fileName(dbf)` puts the file next to the base's tables. An object or organisation named like the whole base probably owns a table at that same path. Rebuilding the view would then overwrite that table, and the cleanup afterwards would delete it. Checking the name against the base's objects is not enough, because any future name could collide. The fix is to move the file out of the base into the run's temporary folder, so `fileName()` no longer takes the base folder. A new view test pins this down: the table of an object called "Вся база" keeps its rows, and the revision still sees the sectioned build.

In these photo tests, every call to `fileName(t.f.dbf)` becomes `fileName()`. The temporary folder is now probably shared by every test in the run, not per fixture, so whatever a test writes there outlives it. In `ReaderChangesNoPhoto` the test writes the file itself and nothing removes it, so I remove it right after `N42Click`. Otherwise a later test that expects it absent, such as the revision test checking `QFile::exists`, could fail depending on the order the tests run in.